On X11, every start of the game loses time before the window is usable. When the game opens its full-screen window, SDL asks the window manager to make the already-shown window full-screen. It then waits up to 100 ms for the state to change. A window that already covers the desktop never changes, so each start waits that whole time. The window should still come up full-screen over the whole desktop, borderless, with panels out of the way and the display mode unchanged, but without that wait. Other video drivers and platforms should behave as they do today.

Today createWindow treats a WS_POPUP style as a request for full screen. It adds SDL_WINDOW_BORDERLESS and SDL_WINDOW_FULLSCREEN_DESKTOP to flags that already contain SDL_WINDOW_OPENGL and SDL_WINDOW_HIDDEN. On X11, SDL handles FULLSCREEN_DESKTOP by asking the window manager for _NET_WM_STATE_FULLSCREEN once the window is shown. It then watches the window for up to 100 ms to see the change. Our window already covers the desktop, so nothing visible changes and the whole timeout is spent on every start.

Window managers also read _NET_WM_STATE from the window's properties when they first map it. SDL itself relies on that when it sets the state on a window that is not yet shown. So under X11 I take the full-screen flag off and do three things instead. First, I size and place the window to the bounds of display 0 from SDL_GetDisplayBounds, seeding the rect with the current client size in case the call fails. Second, I keep it borderless. Third, while it is still hidden, I append _NET_WM_STATE_FULLSCREEN to its _NET_WM_STATE property with XChangeProperty and flush. When the window is later shown, the window manager applies the state on map, and SDL has started no transition to wait on. I use PropModeAppend so that any state SDL has already written is kept.

I considered a few other ways. I could set SDL_WINDOW_FULLSCREEN_DESKTOP after showing and accept the wait, but that is the problem itself. I could drop the full-screen state and rely on a desktop-sized borderless window alone, but then panels would probably stay on top. Working at the SDL layer keeps the rest of the window code unchanged: same flags apart from the full-screen bit, same window data and icon.

The X11 path needs guarding. It is compiled only when REDAVAVE_HAVE_X11 is set and SDL_VIDEO_DRIVER_X11 is defined, so builds without X headers lose nothing. At run time, a build with X11 support may still run under Wayland or another driver. So I also check that SDL_GetCurrentVideoDriver reports "x11" before choosing the pre-show path. Every other case keeps the old FULLSCREEN_DESKTOP flags. If SDL_GetWindowWMInfo fails or reports a subsystem other than X11, I skip the property and leave a borderless desktop-sized window. I call it after the null check on window->sdl, so a failed creation still cleans up as before. The new driver check needs std::strcmp, so I have to make sure <cstring> is reachable in this file. The build also has to link X11 when REDAVAVE_HAVE_X11 is on, which still needs a look.

A test should pin down a few things under Xvfb or another X server. The full-screen window's size should equal the display bounds. Its _NET_WM_STATE should contain _NET_WM_STATE_FULLSCREEN. The time from creating the window to showing it should no longer include the 100 ms wait. Non-popup windows and non-x11 drivers should get the same flags as before.